The converter treats every input as a stream downloaded from a video site. A user's own local file is handled the same way. With several video or audio streams, that means it takes the last one rather than the default. A text file, a still image or a file with no video gets a confusing Flash-specific or "no video" message. Other inputs should pick sensibly and say plainly that the file is not a video.

Right now InputFile::Analyse loops over the streams, discards all of them, and keeps the last video stream that is not attached cover art, plus the last audio stream. When avformat_open_input returns AVERROR_INVALIDDATA, it explains the failure with WhyUnrecognised on the file's head. Those reasons ("not a Flash video", a damaged FLV header, a stream cut early) only make sense for a downloaded FLV. For an arbitrary file the user picked, "last stream wins" is wrong. Such a file should use the stream marked default, else the first. Demuxers like tty, image2* or *_pipe happily "open" text or pictures as video, so those need rejecting as "not a video file".

I'll have the caller say where the input came from through an origin value, set before Open(). The default stays the site-stream behaviour, so existing callers don't change. I'm moving the stream choice into PickStreams and the unrecognised-input message into Unrecognised, so both can branch on the origin. Other callers of InputFile, and the command-line code, will need to pass the origin, and that still needs a look.

Tests should pin down that a site stream with two video streams still takes the last. An Other input should take the default-disposition stream, else the first. A text file or a PNG given as Other should fail with "not a video file".